The metrics code mixes naming styles for free functions. The exposition writer, the label escaper, the seconds formatter, the local helpers in the exposition file, and the error-message helper in the metrics server start with a capital letter, while other functions nearby, such as checkListenAddress and the registry's methods, use lowerCamelCase. Bring these functions into the same lowerCamelCase style so that callers, tests and fuzz checks all read consistently. Behaviour must stay exactly the same.

This file, the metrics server, has one file-local helper, SystemError. It turns an errno into a readable message through std::error_code with the generic category. The socket setup in Impl::open uses it for failures of eventfd, socket, bind, listen and getsockname. The /metrics handler calls WriteExposition on a registry snapshot. Both names break the lowerCamelCase style that open, snapshot and the other functions here follow. The exposition header is also moving its declarations to writeExposition, escapeLabelValue and microsAsSeconds, so the call here has to follow or it will no longer compile.

This is purely a rename. I am not wrapping the old names or keeping aliases. The functions are project-internal, and every caller gets updated at the same time: the exposition implementation with its anonymous-namespace helpers openLabels, header and sample, the unit tests, and the fuzz checks. SystemError moves to systemError even though it is file-local, so the file is consistent with itself. Its body and its three call sites keep the same meaning.

There are a few things I still need to check. Utf8SequenceLength in the exposition file still starts with a capital and probably wants the same treatment. I also need to grep for any remaining capitalised callers in other targets. The existing exposition and escaping tests already cover the output byte for byte, so they only need the new names. No new test is needed, because nothing observable changes. A clean build of the server, the tests and the fuzzers is the real check.